Working out which band a set of pasted or loaded lines belongs to is slow for large inputs. For every line and every band it asks whether the line is in that band's own form, and each answer rebuilds the line. The same pairs get asked again in the later steps, so the cost multiplies with lines × bands. The choice of band should be unchanged: the band on show still wins when the lines fit it and their rows name it whole. The point is that reading a full channel list or file no longer stalls the editor.

Right now `bandOfLines` first walks every line against every band with `lineBelongsToBand`, fills `tally` and records the hits in a `belongs` matrix of bools. Its `inForm` helper answers from that matrix when it can. Otherwise it calls `lineInBandForm`, which rebuilds the line, and it never remembers the answer, so repeated questions about the same pair rebuild it again. When no line lies inside any band's limits, the fallback builds a `FormTally`. That loop calls `lineInBandForm` directly for every line and band, ignoring even the `belongs` matrix. It then returns `shownBand` if it fits and either no band is whole or `forms.whole(shownBand)` holds.

The cost comes from recomputing a pure answer. So I want one table of lines × bands with three states: unknown, in form, not in form. Every line that belongs to a band is in that band's form, so the first pass can mark those entries as known, which replaces the bool matrix. `inForm` fills an unknown entry with a single `lineInBandForm` call and reads it after that. The `FormTally` loop should go through `inForm` as well, so each pair costs at most one rebuild across the whole function. A signed char per entry keeps the table small. I prefer this to a cache inside `lineInBandForm`, because the answers only matter for the lifetime of this call.

In the fallback, the common case is that the lines are the band on show, named whole. There I can skip the other bands entirely. I check that `shownBand` exists and fits, and that the row-naming lines, through `lineOwnRow`, cover every one of its `rows`. If so I return it before building `FormTally`. Otherwise the tally runs as before. The final test then reduces to returning `shownBand` when it fits and no band is whole, and otherwise returning `whole`.

I need to be careful on a few points. The early check dereferences `lineOwnRow` for every line that `lineNamesRow` and uses it as an index. I still need to confirm that this always yields a row inside the shown band, or the index runs past the vector. The early check also has to agree with the old `forms.whole(shownBand)` test. If some shown band is whole by that test but has a row no line names, it would now fall through and could return another band's `whole`. I should check what `FormTally::whole` counts before I rely on that. A band with zero rows makes the all-rows check trivially true. That case needs a look.

Tests should pin down three things. The band chosen must match the old behaviour on the mixed cases the comment names: a 200-row UHF band read while a 202-row VHF band is on show must still give the UHF band. Lines that name the shown band whole must return it. Lines inside a band's limits must still be decided by the tally. A counting stub or a timing check on a large input could confirm that each line and band pair is built at most once.